Every wake-up call on the network and processor wake-up pipes writes a fresh byte, and the waiting side takes one byte per wait. Repeated wake-ups pile up. A receiver that already took its message can find a stale byte later and return empty-handed instead of waiting out its time-out, and a select pass ends once for every leftover byte. Wake-ups should coalesce: however many arrive before the waiter runs, it is woken once, and the next wake-up reaches it again. A waker must still never block, and freshly made pipes must start with no wake-up pending.

Today ccm_wakeup_network and ccm_wakeup_processor write "N" or "P" to the write end whenever it is not -1. ccm_create_wakeup_pipes uses plain pipe() and afterwards sets O_NONBLOCK on the write ends only, so a full pipe just drops the byte. The read ends stay blocking, and the consumers read one byte per wake-up. The tests spell this out. Two processor wake-ups leave two bytes. The select test needs one pass per byte. A receive test even describes the quirk as intended behaviour: the byte for a message taken from the queue is still in the pipe, so the next receive on an empty queue eats it and returns 0 at once.

The cause is that the pipe counts wake-ups, while consumers only need to know whether anything happened at all. I want the pipe to carry at most one meaningful byte per pending wake-up. Each pipe gets an atomic pending flag on the context, probably named network_wakeup_pending and processor_wakeup_pending, which still has to be added to the context struct. The waker writes only when it flips the flag from 0 to 1. The waiting side reads the pipe until it is empty and then clears the flag. For that reading loop the read end must be non-blocking too, so I make both pipes with pipe2(..., O_NONBLOCK) and drop the fcntl helper for the write ends.

The code also suggests a cheaper option: keep writing a byte on every call and only make the reader drain everything. That alone stops the spurious second wake-up. But wakers would still do a syscall each time and keep the pipe near full, and "a full pipe already holds a pending wake-up" would remain the only safeguard. With the flag, repeated wakers do no syscalls at all.

Ordering matters. If the reader cleared the flag before draining, a waker in between could set the flag and write, the drain would swallow that byte, and the flag would then stay 1 with nothing readable, so every later wake-up would be lost. Draining first and clearing second avoids that. A waker that lands between the two steps sees the flag still set and writes nothing, so the waiter probably has to look at its queue again after the reset. I'll write this reasoning in the header comment. A failed write on a full pipe is harmless: the flag stays set and bytes are still readable. Creating or closing the pipes must reset both flags. Otherwise a wake-up pending on the old pipes would be absorbed forever on the new ones.

Other tests depend on the old counting and need to change. The read test expects two 'P' bytes, and the select test ends one pass per byte. In the receive tests, the "taken without its byte" case and the helper loop that drained leftover bytes go away, and I'll take a fresh look at the threaded waiting-receiver test and its /proc helper.

In this file, the first test should pin down three things: each call makes its own pipe readable, and only that pipe; recreating the pipes keeps the descriptor count at before + 4 and drops old bytes; and after recreating, with a wake-up having been pending before, the first network and processor wake-ups really write. The full-pipe test should check that both write ends are non-blocking, fill each one directly with 'x' until the write fails, and then call both wakers. No wake-up is pending, so both attempt a write and must return instead of hanging, and the first byte read back is still 'x'.